Pages served from a service address that the home publisher names after startup, or from a new address after the publisher moves, are not given window.external. Only the origins recorded earlier count. The publisher's current capability and service addresses should count every time a page calls.

Today CExternalGate::IsPublisherOrigin checks only two fixed lists: m_publisherOrigins, filled through SetPublisherOrigins, and m_moduleOrigins. The publisher's capability document can list services later, and its address can change. Until something calls SetPublisherOrigins again, those pages are refused. One option is to call SetPublisherOrigins at every point where the service table changes, but that means finding and hooking each update path. I prefer to have the gate pull a list of addresses at check time. It keeps a callback, and the shell installs it in its constructor. The callback asks m_platformManager for the publisher and returns its capability URL plus every service URL, read from CPublisherInfo under its lock. It returns an empty list when there is no publisher. The fixed lists still apply first.

The callback captures the context by reference, so the shell's destructor has to clear it before the context goes away. An empty capability string ends up as the first address. I should check that HttpOrigin of an empty URL cannot match a real origin. The test should show three things. An origin fails before its service address is added and passes after, with no re-registration. The capability origin passes. Once the source is cleared, the service origin fails again.